The accepted ranges for rated power, passes and line interval are written down in several places: the advisor, the planner and the GRBL probe each keep their own copies. They can drift apart. Each range should be defined once, with the model, and every consumer should check against that single definition.

Advisor carries minWatts/maxWatts (0.1 to 1000), minPasses/maxPasses (1 to 25) and minInterval/maxInterval (0.025 to 20). Planner has its own maxPasses, minInterval and maxInterval with the same values. The GRBL inspection keeps minOpticalWatts/maxOpticalWatts. The values agree today, but nothing ties the copies together. The model types Machine and Layer are the natural owners, since the planner already enforces these as the settings' ranges. So I'm dropping the duplicates from Advisor and pointing its header comment at Machine::wattsRange, Layer::passesRange and Layer::intervalRange. Thickness, feed and power bounds stay in Advisor because they are its own.

The advisor's settingsUsable and described then call contains() on those ranges. Range::contains needs to be inclusive at both ends, or it would quietly tighten the old lo <= v <= hi checks. A test should pin the endpoints: 1 and 25 passes, intervals of 0.025 and 20, and watts of 0.1 and 1000 should all be accepted, and values just outside should be rejected.